Two tests, one on the processor's parameter refresh and one on the reverb engines' shaping take, check the same thing: that the audio side never blocks while another thread holds the impulse response's shaping values. Each repeats the same fiddly thread choreography with a hold, a two-second deadline and joins. I want that check written once and shared, so both tests stay short and cannot drift apart.

Today TheRefreshNeverWaitsForTheShapingValues starts a holder thread that calls response.readShaping and spins until released. It then runs runBlocks on a second thread, polls a done flag against a 2000 ms deadline, expects the block to have finished, releases the holder and joins both threads. The ReverbEngines test does the same around engines.takeShaping, but it keeps a tri-state int so it can tell an unfinished take from one that returned false. The duplication is the problem. The ordering also matters in both copies: release has to happen before either join, or a failing case hangs instead of reporting.

I'll put one helper in the impulse-response test fixtures. It takes the response and a callable, runs the callable on its own thread while the shaping is held, and returns whether it finished before the deadline. It releases and joins both threads before it returns. The callable carries any result out by reference, which lets the engines test drop its -1 sentinel. The fixtures header needs the atomic, functional and thread includes, and this file needs the fixtures include. The assertions stay as before: the block finishes while the shaping is held, and the gain is unchanged afterwards.